Two of the drawn pictures, icon number 5 in IconPicture (a pencil over a sheet, the input picture) and the EditWork main button picture (a list with a pencil), are painted by two near-identical blocks of QPainter calls. Only the numbers differ: sheet rectangle, frame and rule colours, rule spacing, pencil position, angle and size. A fix or restyle to the pencil or the ruled sheet has to be made twice and can easily drift. The wanted outcome is one shared drawing of "ruled sheet with pencil", with both pictures looking exactly as they do today.

Right now both cases paint the same things in the same order on the 100 × 100 canvas. Each draws a white rectangle with a 3-wide frame pen, then a set of horizontal rules from a first y to a last y inclusive at a fixed step, then translates and rotates the painter and draws the pencil. The pencil is a yellow-brown body rectangle and a pale triangular tip below it, with the same brown outline pen and fills in both places. The things that actually vary are the sheet rect, the frame and rule colours, the rule pen width (3 versus 6), the rule range, step and horizontal extent, the translation point, the angle (45 versus 30), and the pencil's dimensions.

I want a single free function taking the painter and a small aggregate that holds those varying values. A plain struct initialised with braces at each call site keeps the call to one statement. It keeps the numbers next to the comment that says what the picture is. I thought about a long positional parameter list instead. With fifteen-odd values that reads no better, and a struct at least gives each value a name in the declaration, so that is the better choice. I also thought about keeping one function per picture and only sharing the pencil part. The rules loop is duplicated too, though, so sharing the whole sheet-plus-pencil is what removes the drift risk.

The pencil geometry has to be expressed so that both existing shapes fall out exactly. Reading the current rectangles, the body runs from -40 to 16 and from -38 to 12 in y, 18 and 14 wide. So I describe it by a half-width, a distance above the origin (top), and a length below it (body). The rectangle is then (-half, -top, 2·half, top + body). The tip triangle starts at y = body and its point sits at body + tip: 16 + 18 = 34 and 12 + 14 = 26, which matches the current polygons. For case 5 the values are half 9, top 40, body 16, tip 18. For EditWork they are half 7, top 38, body 12, tip 14. The rule loop keeps the `<=` bound, so 26..70 step 14 and 25..75 step 16 still draw the same lines.

The painter is translated and rotated inside the helper and not restored. That matches today, where each case breaks right after drawing. I should still check that nothing after the switch relies on the painter's transform. If something does, a save/restore would be needed, but the current code doesn't restore either, so behaviour stays the same. The helper takes the rule width as int and the rule endpoints as int converted to QPointF, as the current literals are. It lives near the other file-local drawing helpers like disc, ahead of its uses.

Nothing else needs to change for this. The unrelated date-cell cleanup elsewhere is the same kind of de-duplication, but it is independent.

A test should render IconPicture(5, side) and MainButtonPicture(MainPicture::EditWork, size) and compare them pixel-for-pixel against images taken before the refactor. That pins down that no coordinate, colour or pen width shifted in the move to the shared function.